When a document names a font family that is not installed on this machine, opening the font dialog and pressing OK silently swaps it for whatever face the system substitutes. The chosen family name should survive the dialog untouched, so the document stays correct on systems that do have the font.

Today the constructor only calls setCurrentFont(QFont(initial.family)) and setAccessibleName on the QFontComboBox, and choice() reads familyBox->currentFont().family(). A QFontComboBox can only select fonts the system knows, so for a missing family it lands on some substitute. Reading back currentFont() then returns that substitute's family, and the original name is lost even if the user changes nothing. I keep setCurrentFont so installed families still select properly in the list, then also put initial.family into the edit text so the box shows exactly what the document says. In choice() I return currentText() instead of the font's family, so whatever the box shows, typed or picked, is what comes back.

This relies on the combo box being editable; it probably is by default, but I should confirm. A test should open the dialog with a family that is surely not installed and check that choice().family equals it unchanged, and that an installed family still round-trips. It is also worth checking that updateSample copes with an unknown name.